Writing a trial parameter through the storage backend takes only a trial id. The backend cannot tell whether that trial belongs to the study the caller has in mind. For a categorical parameter, the study's category labels are read and written into the stored distribution document, so the labels could come from a study the trial does not belong to. The write should succeed only when the file holds that trial under the named study. Otherwise it should report trial-not-found and write nothing, for categorical and non-categorical parameters alike.

Today `set_trial_param` takes the trial id, name, distribution and value. `write_param` already receives a study id, which it uses to look up the study's category labels for a categorical distribution. It then runs an INSERT … ON CONFLICT keyed on the trial id and parameter name. Nothing ties the label lookup to the trial's actual study. A caller passing the wrong pairing would get labels from one study stamped onto a parameter row of another study's trial. Another process could also delete the study between any check and the write. The test currently only covers an unknown trial id, 404, and only for a float distribution.

I want `set_trial_param` to take the study id explicitly and refuse with kTrialNotFound, writing nothing, unless the trial row exists with that study. I could do a separate SELECT first, but that leaves a gap between the check and the write. Instead I make the insert itself conditional: INSERT … SELECT the bound values WHERE EXISTS a trials row with that trial_id and study_id, keeping the ON CONFLICT upsert. One statement needs no extra transaction for this. It means binding a fifth parameter and reusing ?1 inside the subquery. When the statement inserts nothing, the result then has to be turned into kTrialNotFound, probably by checking the change count; I still need to check how `Statement::run` reports that. The label read happens before the insert. For a mismatched pair that read is wasted, but the row is never written, so it does no harm. While I'm there, `stored_labels` can move to the `each_row` and `columns` helpers.

The interface change ripples outward. The SQLite3Storage header declaration gets the new parameter and a comment stating the refusal. The FakeBackend in the cached-storage tests has to mirror it by also refusing when the stored trial's study_id differs, so cache tests see the same behaviour as SQLite. Every existing call site, including the value-row tests and the NaN and stored-form tests here, gains the study argument. Callers in the cached layer presumably pass the trial's study, which I should confirm.

In the test, I create a second study "other". I check two refusals, an unknown trial under the real study and an existing trial under the other study, each with both a float and a two-way categorical distribution, because the categorical path reads labels first and must still refuse. After all of them, trial_params must still hold zero rows. That pins down that nothing is written, not just that the right error is returned.